The bandwidth limit is not held over time. At the end of a pacing window everything resets, so bytes spent beyond the limit (one large write, for example) are forgotten, and the next window pays out a full share again. Allowance that a waiting thread could not use because it woke late is also lost. Over several seconds the measured rate drifts from the configured limit. Back-to-back windows should carry their balance forward: repay an overdraft, and keep a small unused remainder. After an idle gap, nothing should carry over.

Today `recordBandwidthUsage` starts the next window right where the last one ended when traffic is continuous, but it sets `m_usedInWindow` to zero and keeps nothing else. `allowanceLocked` compares the paced amount against `m_usedInWindow` as unsigned values, so an overdraft simply disappears at the window edge. I'll keep a signed carry from the previous window, equal to the limit minus what was spent. I clamp it between minus one limit and a tenth of the limit, and I compute it before the usage counter resets. Because "spent" then includes the earlier carry, repeated overdrafts accumulate, but only up to that floor. When the new window does not follow on (an idle gap of a window or more), the carry is zero. I'd rather carry a balance than widen the window or raise the pace. It keeps pacing smooth inside a window and stays exact over many windows. The small positive cap stops a late waker from turning into a burst.

Once spent can be negative, both `allowanceLocked` and the `needed` check in `waitForAllowance` have to use signed arithmetic. In `waitForAllowance`, `needed` stays positive whenever the early return is skipped, because the allowance was below `useful`. The ready-time calculation after it probably still needs a look. Tests should pin down four things: an overdraft blocks the start of the next window, a tenth of a second's unused share is added, nothing carries after an idle second, and upload read lengths reflect the kept remainder.